The fluid step's outflow pass is slow because it handles one cell at a time. We want it to take rows of non-lava cells several at once, and the result must stay bit-identical to today's reference fingerprints. Both paths need to be comparable in tests and in the benchmark.

Today the bit-identity test runs each case once. It resets, builds a wet world with the case's lava share and depth, steps it, then checks world_fingerprint() and the vapour call count against stored values. Those fingerprints pin down the one-cell outflow rules in flow_out. I am adding a grouped path, flow_out4, that takes four cells of a row together. It falls back to the one-cell rules whenever a share would land on lava. The claim is that it makes the same additions in the same order, so it must produce the same bits. A fingerprint check that only exercises the default path would not show that the grouped path and the one-cell path still agree.

So I add a global switch, fluidGroupedOutflow, with true as the default. I run every case under both settings against the same stored fingerprints and vapour counts. I put the mode into the SCOPED_TRACE so that a failure names the path that diverged. I set the switch back to true after the loop so later tests don't inherit the one-cell mode. The lava cases matter most here, because they exercise the fallback inside the grouped mode. The benchmark gets an argument that selects the path, so the two can be timed side by side.